Several test and benchmark sources no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped where the formatter would join them, or split `<<` chains in a way it would not. Include order has also drifted. Because of this, a format check on these files fails and reformatting adds noise to unrelated reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in test behaviour or data.

In the INI lookup test, the data rows and the comparison loop are laid out by hand. The "duplicate key: the first" row is wrapped even though the whole row fits on one line. The `sections` and `keys` lists are packed greedily, where the formatter would align them into columns. The `QVERIFY2` call with its `qPrintable` message runs past the column limit. None of this affects what the test checks. The bytes fed to `IniDocument::fromBytes` stay the same, as do the section and key names crossed against `doc.value` and `lookup.value` and the condition `v1 == v2 && f1 == f2`.

I run the formatter rather than fix lines by hand, because hand edits would likely drift from its output again. The related test and benchmark files get the same treatment. That includes `newRow` chains in the RTF font and regex tests, long `QByteArray` initialisers in the benchmarks, and an include block where `QWidget` has to move to its sorted place after `QFile`. Sorting includes is harmless here, since these are independent Qt headers. Some results look odd, such as `<<` operands stacked one per line in a few regex data rows. I keep them anyway, because overriding them would only make the next format check fail again.

The one real risk is a changed literal. The Unicode names `seção`, `SEÇÃO` and `índice` need a careful look to confirm they keep their bytes. So do escaped strings such as the RTF `\\f` sequences and the regex patterns. Success means the existing tests still pass and a second formatter run leaves these files untouched.